While a word is being recorded, the user can still delete the lesson or the word being recorded, and that cuts the take off partway. Only Stop should ever end a recording. Deleting a lesson should be unavailable while a take is under way and should refuse if triggered.

Right now LessonMenuPopup enables "Delete lesson" whenever a lesson is selected. DeleteLesson1Click checks `(ClipFile || ClipWriter) && ClipIsIn(folder)` and calls StopAnyClip, so a recording into that lesson gets stopped and then its folder goes to the trash. That contradicts the rule already applied to double clicks, where only Stop ends a recording. The word-delete path does something similar with TakeClipPath. I want one test for a take being under way, TakeRuns(), meaning AudioMode == 1 or a live ClipWriter. The menu item should use it to disable itself, and the click handler should also return early on it, since the handler can be reached without the popup.

I'm not trying to stop only the recording's own clip, because any stop of a take from a delete is the behaviour I'm removing. With the take ruled out, the stop before trashing only needs to handle a clip that is sounding, so ClipWriter leaves that condition. Stop, the double click and the word delete should use the same helper. A test should start a recording and then check that Delete lesson is disabled, that invoking it directly leaves both the take and the folder in place, and that a lesson whose clip is playing still stops that clip before moving to the trash.